The keyboard and accessibility tests for the main window have become hard to read and extend. Each row spells out its keys twice, once in the row name and once as data, and gives full expected dates and months where the relation to the starting day, March 10, is the real point. The sidebar's Tab order is repeated across rows, and the expected wrap back to the month title is bolted onto the comparison. Adding a shortcut or a pane should take one short row. The row name should be the keys themselves, with expectations stated relative to March 10.

The file has three data-driven tests. windowKeys_workFromTheText carries a QKeySequence column next to a row name that already says the same keys, plus absolute picked and month dates built from a local march date and a row lambda. calendarDays_takeTheKeyboardAsOne carries a QList<int> of keys next to a descriptive row name, and an absolute picked date that only ever equals either March 10 or the focused day. everyPane_isReachedByTab_andNamed passes a pane string and a full Tab order, with the eight sidebar stops and noteSearchButton repeated per row, then appends monthTitle in the comparison. The setup also keeps a march9 constant that only feeds the setup, two window-key rows and one calendar row.

My plan is to make the data tag the single source of the keys. QKeySequence::fromString on QTest::currentDataTag() parses names such as "Ctrl+PgUp", "Alt+Left" and "Ctrl+Shift+F", and comma-separated multi-key tags such as "Up, Up" and "Right, Return". So the calendar rows get tags in that portable form ("PgDown", "PgUp", "Right, Return", "Down, Space"), and the test clicks keys[i].key() for each entry of the parsed sequence. The window-keys test passes the whole parsed sequence to QTest::keySequence. I could keep an explicit key column and just rename the rows, but that leaves the duplication the task is about.

For expectations, I express the window-key results as a day offset from March 10 and a month offset from the picked day's month. The month shown is the first of the picked month plus that offset. This covers every old row. Ctrl+PgUp and Alt+Left give -1 and 0. The month keys give 0 and ±1. Ctrl+T gives march10.daysTo(today) and 0, which reproduces the old first-of-today's-month expectation. Keys that share an outcome can come from one loop over their names. For the calendar, a bool saying whether the day was opened replaces the picked date. The selection is then either the focused day or March 10, and only when it is opened does focus go on to the text. With march9 gone, setup uses march10.addDays(-1). The accessible-name check moves beside the single-tab-stop count, under one comment.

For the panes, the row carries only the pane's own stops. The test builds the full order as sidebar plus pane plus noteSearchButton and a closing monthTitle. Because the wrap is now inside order, the loop bound has to change from <= to <. That keeps the visit count the same as before, and the comparison becomes a plain equality. The pane is told apart by its first stop. The card check keys off whether a NoteCardGrid child exists. I still need to confirm that the grid is only created for a tag's notes and not kept hidden in other panes. Otherwise the card assertions would also run in the editor and search rows.

Other things to tidy. The JournalMenu.h include looks unused here, and <algorithm> can go only if std::count_if, which the calendar test still calls, arrives through another header. That needs a look rather than an assumption.

What the tests must still pin down is unchanged. Every window key works from inside the text and lands on the right day, month and focus. Ctrl+W and Ctrl+Q close the window and save the typed text at once. The calendar's days are one Tab stop, focused, named and ringed in the highlight colour. Each pane's full Tab cycle comes back to the month title, and nothing a screen reader presents is left unnamed. If a tag fails to parse, the empty sequence presses nothing and the comparisons fail, which is acceptable.